The settings test that picks an output folder only checks the button's text. Nobody can see how the export settings look once a folder is chosen. We want a saved screenshot of that state in both light and dark themes, for visual review and documentation.

In TheChosenOutputFolderIsStoredNamedAndUsedByTheCutWindow, the test resets the scene and shows it again. It then asserts that the outputFolder button reads "Inside". That is exactly the state worth capturing, so the capture should go right after that assertion. The test support already has a screenshot helper (the header is "Screenshots.h"), so I include it and call TestSupport::saveScreenshot. The arguments are a "settings" group, an "export-chosen" name, the scene, a theme and a fixed QSize(480, 520).

I loop over Theme::light() and Theme::dark() so both appearances come out of one test run. I don't want to add a separate test just for images, because that would have to repeat the folder-choosing setup. I still need to check how the helper names its files for each theme, so the two images don't overwrite each other. The assertion stays in place and keeps pinning the button text. The screenshots are an added output, not a new check.